A pending creation's standing is tracked by two separate yes/no markers: one for "removal asked for" and one for "holds no place". Only certain combinations make sense, yet nothing stops the others, and every check has to combine them by hand. A creation should be in exactly one clear state: holding its place, leaving, or never having had a place. Checks and tests should then read that state directly.

Today `waitRemove` does double duty. On its own it means removal was asked for while the creation was with the simulator. Together with `withoutPlace`, as the trial setup sets them, it means a creation that never got a place. `removeAircraftFromSim` for a static clears `withoutPlace` to turn such a creation into a leaving one, and `gf_admitWhereItFliesNow` clears both. A creation with `withoutPlace` set and `waitRemove` clear is meaningless but representable. I am folding both into one three-way value: held, leaving, none. Every `!waitRemove` becomes "is held", and most plain `waitRemove` reads become "not held". Adding a third flag would only spread the tangle further.

The subtle spots are `lf_staticBackToWait` and `lf_removeIfWaiting`. There I mean "leaving" specifically, not "not held". I still need to check whether a static can be placeless when those run, since a placeless creation would now be treated differently there. The place counters in the parking, creations and busy-hub checks, and the benchmark's waiting count, all switch over as well. The removal tests should assert the leaving state, both for a live creation already with the simulator and for the static one in the everything-out case.